The POSIX INI code is harder to read than it should be. Its header comment is long and spells out details that belong with the code they describe. The key-change routine builds the same "key=value" text in three separate branches. The IniRead signature wraps onto two lines, unlike its neighbours. I want this file tidied to match the rest of the platform layer, with identical behaviour for reads, writes and deletes.

Change loads the INI, finds the section and key, and then takes one of five paths. If the key exists and no value is given, it erases that line. If the key exists and a value is given, it replaces the line. If the section exists, it inserts the new line at sectionEnd. Otherwise it appends a new section header followed by the line. When there is no key and no value, it returns true without saving. The "key=value" string is written out in three of those branches. I will build it once up front, leaving it empty when value is null. The empty string is never used on that path, because the only branches that read it require a value. I will then put each branch on a single line so the five cases can be compared at a glance. I am keeping the branch order exactly as it is, since the first test (key present, value null) has to win over the replacement case.

I am trimming the header comment down to the behaviour a caller relies on: the whole file is read on each call, the BOM decides the encoding, and a write replaces the file so that a crash leaves either the old or the new file. The mention of the cache's state file and the write-format details no longer belong in it.

The IniRead signature goes onto one line here, in the shared declaration and in the Win32 version, so that all three stay alike. A test should cover each path: deleting, replacing, inserting into an existing section, appending a new section, and deleting a missing key (which returns true without writing).